The service module and its folder watchers still use names that say nothing about what they hold. There is a timer called Timer1, an event log called fisNTEventLog1, a Telnet server called IdTelnetServer1, and an error counter and watcher list with unclear names. On the watcher, the extension list sits in Label1, the backup folder in CJLabel1, and stopping is bStopClick. Anyone reading or testing the code has to decode every one of these. I want descriptive names across the module, the console and the tests, with no change in behaviour.

Today the module's members carry names that describe a widget, not a purpose. Timer1 drives the reread of monitored folders: ServiceStart enables it on the main thread, and Timer1Timer disables it, tries the watcher gate, and either re-arms itself or calls RereadMonitoredFolders. fisNTEventLog1 is the event log writer that every Logg call goes through. AntalErrors is the atomic counter behind TooManyErrors. stMonitoredFolders holds the configured value names. frms, a TFleraForm1, holds TForm1 watchers. On each watcher, ePath is the folder, Label1 the extension list, CJLabel1 the backup folder, and bStartClick and bStopClick start and stop watching.

The trouble is only readability, but it is real. ConfigureWatcher looks up a watcher by comparing ePath, clears CJLabel1 when the backup sits under the monitored path, and writes Label1 and CJLabel1 back to the settings. Read cold, that says nothing. The tests set form_->Label1 to ";;dcm;dic;" and CJLabel1 to "(none)", and a reader has to know which is which. I will rename everything to what it does: RereadTimer and RereadTimerFired, EventLog, TelnetServer, ErrorCount, MonitoredFolders, Watchers as a WatcherList of FolderWatcher, and on the watcher Folder, Extensions, BackupFolder, Start and Stop. The update thread type becomes UpdateWorker, globAUsername and its lock become LastUsername and LastUsernameLock, and the IdTelnetServer1 handlers become TelnetServer handlers.

I could leave the names and add comments, or put accessors over the old fields. But comments drift, and accessors would keep two names alive for one thing. A straight rename is mechanical and the compiler checks it. I will not touch anything with meaning outside the code. The settings calls (WriteWatcher, MonitoredFolderNames, the Telnet port and login) and every log text stay as they are, including "Error destroying form". Existing configuration and anyone reading the event log see no difference. Names outside this set also stay for now: UpdateTimerTimer, COMQXDicomVer, bStartNewExeFile and DeleteForms.

There are a few edge cases. The member TelnetServer now has the same name as its type, telnet::TelnetServer. The declaration qualifies the type, so it compiles, but I need to check that nothing inside the class scope names the type unqualified, because the member would hide it there. The Telnet server must stay the last member, since the comment relies on destruction order so that no connection outlives the module. ErrorCount stays an atomic with the same thresholds in TooManyErrors: above 20, or above 5 at night.

The rename has to reach every user at once, or the build breaks. That means the class header, the console file with ConsoleEvents, StartTelnetConsole and DeactivateConsole, the watcher class and its list type, the update worker, and the FullRefreshTest fixture. The watcher class and list live elsewhere, so I still need to look through them for other uses of the old field names, such as the refresh code that reads Label1 or ePath internally.

No new behaviour needs a test. What has to hold is that the existing suite compiles against the new names and passes unchanged. FullRefreshTest is the part to watch: it sets Folder, Extensions and BackupFolder, calls Start and Stop, and checks UpdateAllObjects on a missing folder. If those assertions still hold, the watcher fields were mapped one to one and nothing was swapped, in particular Extensions and BackupFolder, which are the easiest pair to mix up.